The schedule module's sources are not consistently formatted. Include blocks are not in alphabetical order, and long calls run past the column limit or wrap in different ways from file to file. I want the whole module brought into one consistent style so that future reviews show only real changes and no formatting noise.

In AccessRegistry.cpp, the SqlText.h include sits above the db and services headers, which breaks the alphabetical order the rest of the block follows. It belongs after the services includes. The m_message call in ControlloVisualizzazione also wraps its arguments differently from the layout a formatter would produce: it breaks after the opening parenthesis instead of after the assignment. The related files have the same issue in several places. In the Excel and CSV export, in the FRMPD_KVB_SCADLAV constructor initializers, and in the TraduzioneTesto and QRX_MSGBOX calls, lines run over the limit.

This is purely a formatting pass. I am not renaming anything or changing any logic. The condition that compares answer against msgbox::ResultNo and the assignment to modifica must stay exactly as they are. The cleanest way to do this is to run the project's formatter over the whole module rather than fixing lines by hand. I would not refactor the long calls into helpers at the same time, because that would mix behaviour changes into a cosmetic change. No new tests are needed. The existing build and test suite should pass unchanged, and that is the check that nothing semantic moved.